Loading a sample image still leaves per-pixel work for the GUI thread. JPEGs come out of the reader as 24-bit RGB, so making a pixmap from them means converting every pixel while the subject waits for the next case. That cost should come off the GUI thread.

Right now loadImage reads the file with QImageReader and returns whatever format the decoder produces. On a null image it appends a diagnostic, using "empty file" when the opened size is zero and the reader's error string otherwise. The decode probably runs off the GUI thread, since the benchmark now leaves a 20 ms untimed pause so the next sample can be read ahead. But a 24-bit RGB JPEG still has to be converted when the GUI thread turns it into a pixmap, and that work lands in the timed answer path. I'll convert in loadImage to the pixmap's own format: ARGB32_Premultiplied when the image has an alpha channel, RGB32 otherwise. The pixmap step then becomes a hand-over.

The null case needs an early return so that convertTo is never called on an empty image. That means wrapping the diagnostic in braces. convertTo works in place, so I avoid keeping a second copy of the image. The benchmark that times Match / Next Case should show the pixmap step getting cheaper. It waits 20 ms between answers, so read-ahead has time to finish. A test should check that a JPEG comes back as RGB32, a PNG with alpha comes back premultiplied, and an empty file still gives a null image along with the "empty file" diagnostic.